Opening an Exchange item loads the entire GetItem answer into memory and then scans it for the MIME content. For large messages this holds the whole SOAP answer plus the extracted base64 text at once. The answer should instead be read as it streams in, keeping only what is needed. Large messages must still arrive byte-exact, and a transfer cut off partway must fail with the transfer's own error.

Today open_item sends the GetItem request, waits for the full body, checks body_error, and feeds the whole body to MimeContentScanner in one call. The scanner already works chunk by chunk: feed keeps the base64 text between the MimeContent tags plus a capped head that find_ews_response_error reads. So the only thing forcing the full body into memory is the request. I'll set stream_response on the request options and loop over body_stream->next(), feeding each piece. A failed piece returns its error message right away, so a truncated answer reports the transfer failure and not "MimeContent not found" or a base64 error. When no stream comes back, I'll fall back to the old path, including the body_error check.

finish currently copies the content out of a const Search. For a multi-megabyte message that doubles peak memory for no reason, so I'll make it move the content out and note in the header comment that finish is called once, after the last chunk. The file's opening comment should also say the answer is read as it streams in. Tests should pin two things. A message of about 3 MiB, bigger than one held-back chunk and with multibyte characters, must round-trip exactly. A truncated streamed answer must fail with an error that does not start with "MimeContent" or "Base64".